Formatting a date-time through the fast fixed-template path writes millisecond digits even when the format has no millisecond field, which can put stray digits into otherwise correct text. The output must match the format exactly, with digits only where the format asks for them. This path and the builder's per-character put are hot, so the fix must not make them slower or larger.

The direct path copies the compiled head into the reserved buffer and then patches two-digit fields at the offsets in c.at. It always writes the millisecond hundreds digit and the remaining two digits. For a format with no milliseconds, those offsets probably point at some default position inside the head, so the writes overwrite template bytes that were just copied. The fix is to write them only when c.milliseconds is set. The other fields stay as they are. While I'm in here, I'll do the year split with unsigned arithmetic: the century is the year divided by 100, and the year of century is the year minus century times 100. This avoids the sign handling that signed / and % produce. It relies on FitsTemplate rejecting negative years, which I still need to confirm. The millisecond digits get the same unsigned treatment.

TextBuilder::Put calls Flush when the buffer is full, and Reserve calls it when the buffer has no room for n more bytes. That path is rare, so I'll route it through an out-of-line FlushFull so that the inlined Put stays small. Flush itself and its other callers stay unchanged. Tests should cover several cases: a no-millisecond format that produces exactly the template text, millisecond values 0, 7, 99 and 999 with correct zero padding, years such as 1900, 2000 and 2099 split correctly, and Put and Reserve at an exactly full buffer still emitting every byte in order.